The dialog unit tests currently write screenshots to disk whenever LUMO_SCREENSHOT_DIR is set. Taking pictures of dialogs is not the job of a test that checks selection behaviour. These side effects should come out of the CompOptForm and OptGenForm tests so that the tests only verify behaviour.

In the CompOptForm test that checks Select All, after the assertions on the ticked entries and CollectOptions, a block checks qEnvironmentVariableIsSet("LUMO_SCREENSHOT_DIR"). When the variable is set, the block resizes the dialog to its sizeHint and saves dlg.grab() as compoptform.png in that directory. QDir is included only for this. The OptGenForm test does the same, and it goes further: it toggles Tehnika before the grab and calls SelectAllBasic afterwards, so the test's own state depends on the environment. That is fragile, and it mixes documentation capture into behaviour checks.

I'm deleting the block outright rather than moving it behind a helper, and the QDir include goes with it. The remaining assertions, UnSelAllItem disabling OK and CollectOptions returning {1}, should then run on exactly the same dialog state whether or not the variable is set. No new test is needed. If the screenshots are still wanted, they probably belong in a separate tool, and that still needs a look.